Reading the X resources for the desktop DPI goes through Xlib's property call, while the window code now reads its properties over XCB through one shared helper. The DPI reading should go through that same path, so there is a single way to fetch and check a property. It should still return an empty result when the root has no string resources or the reply does not fit.

Today RootResources calls XGetWindowProperty on screen 0's root for XA_RESOURCE_MANAGER as XA_STRING. It asks for up to kMaxPropertyLength 32-bit units, frees the data with XFree, and gives back an empty string unless the call succeeds and the type is XA_STRING with format 8. Meanwhile the shared property code is being moved to XCB. It offers one call to send a get_property request and one templated call to read the reply into a vector of items, with the reply width checked against the item size. It has instantiations for 32-bit items and for char. Keeping an Xlib copy here means a second fetch-and-check path that can drift from the shared one. So I take the connection with XGetXCBConnection, ask for the property as XA_STRING with a std::uint32_t length limit of the same 1 << 24 units, read the reply as chars, and build the string from the vector.

Edge cases to watch: the helper checks only format, not type. A property of some other type probably comes back with type set and no value, since xcb_get_property filters by type, so that case should still give an empty result. I should confirm that. A missing reply or an error also gives an empty vector, and the helper frees the error because no pointer is passed. A test should pin down that resources set by xrdb come back intact, and that a missing property gives an empty string.